At startup the main dialog builds both menu bars, the classic one and, on generation 3, the soft-key one, even though only one of them is ever shown. This wastes startup work on a bar that may never be seen. Startup should build only the bar it actually shows. The other should be built when it is first shown or asked for, and then behave the same as it does today. That includes the Undo button reflecting the game's current undo state, even if that state changed before the bar existed.

Today InitDialog creates classicBar_ unconditionally, with its toolbar, the Undo bitmap chosen by scale, and the tooltip filters. On generation 3 it also creates softKeyBar_. Then ChooseMenuBar toggles visibility on whichever exists. The accessors ClassicBar() and SoftKeyBar() are const getters returning the stored pointers. So the unused bar always costs its full construction. I want each bar built lazily inside its accessor, and ChooseMenuBar to call the accessor only for the bar it is about to show. It should touch the other only if it already exists, since an unbuilt bar is hidden anyway.

Some things move with this. The classic bar's toolbar needs the display scale, which is a local in InitDialog, so the accessor reads game_->DisplayScale() instead. SetUndoButtonEnabled currently only forwards to an existing classicBar_. If the game disables Undo before the classic bar exists, that state would be lost, so I keep it in an undoEnabled_ member, defaulting to true, and apply it when the bar is built. SoftKeyBar() still returns null below generation 3. The accessors stop being const, so helpers taking a const HostedMain, such as UndoButtonEnabled in the dialog test, must take it non-const. Other callers of these accessors probably need the same look.

The test should pin down that a generation-3 start with soft keys creates exactly one widget named SoftKeyMenuBar and none named ClassicMenuBar. I count these through QApplication::allWidgets. After the option flips and ChooseMenuBar runs, exactly one ClassicMenuBar should exist and be visible.